The program's help text never mentions that users can set their own defaults in a config file. As a result, nobody discovers the feature. Separately, the help line for --later reads "... is the later one", which makes no sense when shown on its own. The help should explain the config file and where it lives, and each flag's description should read clearly by itself.

ProgramFooter builds the text shown under the top-level help. It appends kTimeForms, then the exit-code table from kExitCodes, then a pointer to per-command help. Nothing in it mentions the per-user defaults file, so the footer is the natural place to add a short paragraph. That paragraph names ~/.config/vntaccess/config, says it is INI, and shows sample keys: database, tz, output (json, text or csv) and utc. The key names and accepted values must match whatever the config loader actually reads. I still need to check that code so the help does not advertise a key or value that is ignored. Putting it in the footer, not in one option's description, fits because these defaults cut across several options and commands.

In DeclareTimeAndScriptOptions, the --later description begins with "...". It relies on the --earlier line above it, but CLI11 may not print the two lines next to each other, so the text can read as a fragment. I'm giving it a full sentence that mirrors --earlier. The excludes relation between the two flags stays as it is. A help-output test should check that the config paragraph appears before the per-command hint and that the --later text stands alone.